The loopback fake HTTP server used by the API client tests cannot yet produce several situations the client has to handle on reused connections. Tests cannot make it sit on a request and answer later. They cannot make it push bytes, or close, on an idle kept connection before the client next looks at that socket. They cannot ask how many connections were open at the same moment. A chunked response also has to carry a dummy Content-Length so the fake does not add its own. Tests need these abilities to pin down stale-connection and concurrency behaviour.

Today the fake answers every request as soon as it is read, from the queue or from the handler. It counts accepted and still-open connections but not the peak. When framing the head it only treats a Content-Length header as already present. Any other response, including one marked Transfer-Encoding: chunked, gets a Content-Length appended unless it is close-delimited. That is why a test now adds "Content-Length: 0" next to chunked, which is contradictory framing. I will treat Transfer-Encoding as framing too and document this on the headers field, so that workaround can go.

For holding, I will split answer into a gate and a respond step. While holding, answer records the socket and request in a deque, and answerOldestHeld pops the front and responds as if on arrival. The socket may close while held, so I store it as a QPointer and skip it if it has gone. Calling answerOldestHeld with nothing held is a test bug, so it throws. A peak counter, mostOpenConnections, updated where a connection is accepted, lets tests check that the number of concurrent connections stays within a limit.

For unsolicited bytes I need the client's kernel to hold them while the client's event loop has not yet run. Only then does the client meet a dead or dirty connection at the moment it reuses it. So sendUnasked writes to every connected socket and, when told, shuts down the write side. It then busy-waits without spinning the event loop until the send queue is empty: SIOCOUTQ on Linux, bytesToWrite elsewhere. The wait gives up after 10 seconds, and the socket is aborted afterwards when closing was asked for. Tests should cover a 408 with Connection: close on a reused connection and chunked framing without a fake length.